The same four-way neighbour loop is copied into the eye test, the liberty counter, the liberty collector and the extension search. Each copy repeats the offset arithmetic and the on-board check. That invites drift between copies, so the walk should be written once and these functions should share it without any change in behaviour.

IsMachineEye steps through the four offsets in NeighbourDx and NeighbourDy. It skips points off the board and returns 0 as soon as an on-board neighbour holds something other than Position.MachineColor; otherwise it returns 1. CountLiberties, CollectLiberties and FindBestExtension each repeat the same loop. I am replacing all of them with one templated walker in the shared header next to the offset tables. The walker calls a visitor for each on-board neighbour, in the table's order, and stops early when the visitor returns true. It returns true if it stopped early.

The eye test then reduces to "did any neighbour turn out not to be ours?". Early stopping matches the old early return, and skipping off-board points keeps edge and corner points counted as eyes when every on-board neighbour is a machine stone. The recursive callers are the delicate part. CollectLiberties must still stop once `wanted` liberties are found. FindBestExtension keeps its existing neighbour checks, but a pass with nothing to offer must now return false where it used to `continue`. CountLiberties just returns false every time. Tests should check that edge and corner eyes still count, and that capture reading proposes the same moves and leaves no trial stone on the board.